Opening a project path that is not an ordinary file freezes the editor. A named pipe blocks until something writes to it, and a device can be read forever. An absurdly large file or clipboard text also gets pulled into memory whole. Loading should refuse these cases quickly and report them as an ordinary failure to open.

Today loadFile opens the path with QFile and calls readAll. Opening a FIFO waits for a writer, and a character device may never reach end of file. That is the hang. I want one reader in the project-file header, readProjectBytes, that is false unless the target is a regular file and no longer than a cap. The header also documents that the cap applies to clipboard text. I set the cap at 64 MiB, far above real projects. Checking with QFileInfo before opening avoids the blocking open. The path can change after that check, so on Unix I open with O_NONBLOCK, re-check with fstat/S_ISREG, and hand the fd to QFile. On other platforms a plain QFile open is the fallback. I read size+1 bytes so a file that grows mid-read still stays bounded.

loadFile keeps returning 1 when the path exists but cannot be read, and now logs a warning. It still offers to drop a missing file from the recent list. Tests should cover each case. A symlink to a project loads. A pipe, a link to a device, a folder, and an over-cap file all return 1 and leave the canvas unchanged.